The API client trusts whatever the server sends back. If an answer stops arriving partway, a call can hang with no end, because the API sets no time limit and ledger exports may legitimately take a long time. JSON answers that do not fit the expected record, or that lack the fields callers rely on, get through as if they were valid. Raw downloads (signed XML, preview PDF, month workbook, ledger export) are passed on without checking that they are what they claim to be. A bearer token sent to a local server can also go through a configured proxy.

All of these should fail as "unreachable" with a clear message. Callers then never act on garbage, and the token for a local server stays on the machine.

Today `send` builds the request and hands it to `sys::Do` with the options it was given. Any failure becomes "%w: %w" wrapping ErrUnreachable. Nothing guards against an answer that trickles in forever. There is no overall deadline, and I don't want to add one, because exporting a big ledger is slow by nature. What I want is a stall detector: if less than one byte a second arrives on average across a window, the transfer has stopped. I'll make that window a constant, `kStallWindow`, set to five minutes. Each Client carries its own copy in `stall_window_`, and `StallingAfter` returns a copy with a different window, which keeps the Client immutable as the header promises. `send` puts the window into the HTTP options. When the sys layer reports ErrStalled, the error says "the tesk API stopped answering", still wrapping ErrUnreachable so callers treat it like any other failed reach.

While I'm in `send`, I also want to keep the bearer token away from any proxy when the server is on this machine. The other file already has `LoopbackHost`, so a small `LoopbackServer` can parse the URL and set the options' `direct` flag. I'll note this in the comment on `send`.

Second, answers that arrive but can't be used. In `callNaming`, a decode failure now surfaces as a plain decode error. I'll wrap the decoder so that a mismatch reads "%w: the tesk API's answer to <method> <path>: %w" with ErrUnreachable. The server broke the contract, so this is a problem reaching a usable API, not a problem with the caller's input. The typed operations need more than shape. A CFE without a type, series or number can't be fetched or named. A user without an email is useless. An answer whose data is not an object at all holds no record. That check belongs where the record type is known, in the `Answer` template. The messages share one form, so I'll declare `unusableAnswer(method, path, what)` here to format "%w: the tesk API's answer to <method> <path> <what>".

Third, downloads. I'll add a `Content` enum and `Looks` to sniff the first bytes of each format. Signed XML is a "<" after an optional UTF-8 BOM and whitespace. A PDF starts with "%PDF-". A workbook is a ZIP, so "PK". A ledger starts with "SQLite format 3" plus a NUL, 16 bytes in all. Checking magic bytes is cheap, and it catches HTML error pages and truncated junk without parsing whole files. `SignedXML`, `Preview` and `MonthSpreadsheet` check the whole buffer. `fetchAll` going past its limit also becomes an unusable answer that wraps both ErrUnreachable and sys::ErrTooLarge. I'll update the comment on `fetchAll` to say so.

`Export` is the awkward one because it streams. I must not open the caller's `body` until enough bytes have arrived to show an SQLite header. If the answer ends before 16 bytes, or those bytes are wrong, the call fails with ErrUnreachable and nothing gets written. Edge cases to handle: a header split across chunks, an empty answer, and XML with a BOM followed by only whitespace, which must be rejected.

For tests, the existing method table relies on one JSON blob for every route. That will now fail the completeness and content checks. The fake needs to answer each path with something that fits: a full CFE with an email, "<CFE/>", "%PDF-1.4", a ZIP header, and the SQLite header. I also want separate tests for mismatched content, for records missing members, and for a stall using an endless server with a short `StallingAfter` window. Each should assert ErrUnreachable and the message text.